A few clock window tests are flaky or inconsistent. One session test opens by demanding a full face match before it has even opened the dialog or set up its probes, though that first screenshot only needs to be free of colour faults. The dialog-closing check can fail when the window list is briefly still changing. The WM_NORMAL_HINTS check calls xprop on its own instead of going through the shared property helper, because that helper cannot parse multi-line property output. These tests should wait for the state they actually need and read every property the same way.

The `xprop` helper takes the value after "NAME(TYPE) = " or after "NAME(WINDOW): " with a literal space. Some properties, and WM_NORMAL_HINTS is probably one, print "NAME(TYPE):" followed by a line break and indented lines. The space-only alternative never matches that form. So the dialog check bypasses the helper, calls `run(u"xprop"_s, ...)` directly and searches the whole raw output. If the colon alternative accepts any whitespace character, the newline case matches too. DotMatchesEverythingOption is already set, so the captured value spans all following lines. The "minimum size: 294 by 323" and "maximum size: 294 by 323" substring checks then work on the helper's result, and the one-line forms behave as before.

In the probe session test, an `Expected` is built first and the initial `awaitShot` waits for `expected.mismatch` to be empty. Only after that does it check `colourFault` on `lastShot()`. The dialog opening and the probe-program setup come after this. My reading is that the start only needs a clean, fault-free frame, so I will await `colourFault` directly. I will then construct `Expected` just before the probe loop and session timer, where it is first used. That probably keeps whatever state it captures fresh, rather than dated from before the dialog round-trip. I still want to look at what `Expected` records on construction to confirm the move changes nothing else.

The closing loop activates the dialog and sends the keys. It then waits only until the dialog id leaves `managedWindows()`, and compares the list to exactly the clock window straight away. That second comparison is not awaited. If the list is still settling when the dialog drops out, it fails even though the end state is correct. Waiting on the exact condition, the list equal to `QStringList{clock.window()}`, covers both: the dialog is gone and nothing else is left. A timeout still reports the `keys` string, so a real failure stays readable. The catch is that a stray window which appears and never leaves now fails as a timeout rather than an instant mismatch.

For verification, the WM_NORMAL_HINTS assertion through the helper should pass against a real dialog. The single-line `_MOTIF_WM_HINTS` comparison should still give exactly "0x3, 0x26, 0x1e, 0x0, 0x0". Each closing-key sequence should end with only the clock window managed.